When a login to the SQL server fails, the dialog always says "Nesprávné heslo nebo jméno", even when the server is unreachable or misnamed. Administrators running unattended jobs then chase a password that was never the problem. The message should say what to check first. A refused name or password (error 18456) should point to where the unattended credentials come from, including VURAZAVUR_HESLO. An unreachable server should point to the SERVER key, the network and whether the server is running. Anything else should defer to the driver's text in the log. The same reason should also reach the run's failure record.

Today `prihlaseni` handles a failed `connected()` by calling `logFailedLogin(why)` and `noteFailure(ExitLoginRefused)`, then showing one fixed sentence. The driver's errors are already on the connection through `s.ADC_master->errors()`, so the cause is available but never read. Two other failure paths also call `noteFailure` without any text: the missing-server check and `serverSupported()`. Now that `noteFailure` takes a reason, as the reinstall workflow and new-database code also use it, each of these should pass the sentence the user sees.

I split the work into two small free functions. `loginFailureOf` reduces the error list to refused, unreachable or other. `loginFailureText` turns that result plus the server name into Czech text. Keeping them out of the dialog lets `NewDatabase::login` reuse them, and it probably gets them through the dialog's header, which therefore has to declare both. The rules are these. A native error of 18456 means refused. An SQLSTATE starting with "08" or "HYT" means unreachable. Otherwise, any nonzero native error means other. The loop returns at the first error that matches either of the first two rules, so their order in the list matters. A list with no numbered errors, including an empty one, counts as unreachable, because a connection that never got an answer usually carries no server error number. I prefer this to parsing the message text, which varies by driver and locale.

The driver's own text stays in the log through `logFailedLogin`, as detail under the new sentence. For the missing-server case I drop the separate `log_.line(missing)` and hand the text to `noteFailure`. I still need to check that `noteFailure` writes its reason to the log, so that line is not lost.

Tests should pin down the classification. An 18456 error alone gives refused. An 08001 error and an HYT00 error each give unreachable. An 08 error placed before an 18456 error still gives unreachable. A list whose only error has nonzero native code and an unrelated state gives other. An empty list, or one where every native code is zero, gives unreachable. For the text, a test should check that the server name appears in each variant, and that the refused text mentions 18456.